Each front end opens the serial port its own way. The CLI sets the port name and handshake, runs the startup check and assembles the error and reason text by hand. Others probably repeat this with small differences. I want one shared way to open a port by name and handshake. It should reuse a port that is already open when nothing changed, and give back either the port or the operator-facing reason.

Today PortSelector offers CheckComPort, which opens whatever name and handshake sit in ws_.settings and returns the port error text. It also offers EnsurePort, which retries after a failed open or a hang-up, and OpenReason, which explains why. OpenCliPort stitches these together itself: it writes PortName and HandShake, calls CheckComPort, tests results.PortError, and appends OpenReason after a newline. A second front end would have to copy that sequence and could easily drift from it. I'll add a selector method that takes the name and handshake. It remembers the last "name handshake" pair and runs CheckComPort only when that pair changes. Otherwise it calls EnsurePort, so a port that failed or hung up still gets one retry. It returns &Port() on success. On failure it returns null with the error, followed by the reason line when the reason is non-empty.

OpenCliPort then calls this method and drops its manual concatenation. A test should pin down four things. Opening a missing port gives null and a reason starting with "Open  COM3 Port Error!!\n". A good port returns non-null with an empty reason and sets HandShake to "CTS". A second identical call returns the same pointer. The factory runs only once.